The test helpers that check error cases are two near-copies. One checks compile errors and the other checks evaluation errors, and each has its own try/catch and its own failure reporting. They differ in small ways and will drift further. When the compile helper's extra checks fail (no compiled list, value 0), the message does not say which formula caused it. The wanted outcome is one way of catching and reporting errors, and clearer messages when a compile check fails.

Right now CompileError builds a TParser, calls SetExpression inside its own try block, and catches E. Inside that catch it checks that HasCompiledList() is false and Value() is 0. On any other std::exception it reports an unexpected error, and if nothing is thrown it reports "compiled". EvalError repeats the same catch layout around Eval(text, x) and reports "no fault" when nothing is thrown. Both bodies are the same except for the action, the extra parser checks and the no-throw message. I want one template, Fault<E>, that takes the text and a callable, runs it, and returns e.what() for E. It reports other exceptions and the no-throw case through ADD_FAILURE as before. Taking a lambda is simpler than passing a flag or a pointer-to-member, and it lets CompileError capture its own parser.

CompileError then calls Fault<E> with a lambda around p.SetExpression(text) and runs the parser checks afterwards, outside any catch. That changes one thing: the checks now also run when the wrong exception is thrown or nothing is thrown. I accept that, because the parser state is still worth checking in those cases. I also add `<< text` to those EXPECTs so a failure names the formula. The no-throw message becomes "no fault" in place of "compiled". EvalError becomes a one-line wrapper. The existing tests that call these helpers should keep passing unchanged.